The benchmark binary dies with an uncaught exception and an unhelpful abort when its memory measurement setup fails, which usually means it is not running as root (port 161) or another agent holds an address. It should print the reason and exit cleanly with a failure code.

Right now main calls UseBenchHives and then assigns g_memory from MeasureMemory with no guard. If MeasureMemory throws, the exception escapes main, std::terminate runs, and the user gets an abort with little or no hint. The comment I plan to write says the likely causes are not being root (port 161) or another agent already bound to one of the addresses. I have not checked how MeasureMemory reports failure beyond throwing, so that is worth a look. Either way these are environment problems, not bugs, so the binary should say what went wrong.

I will catch std::exception around only the MeasureMemory call, print e.what() to stderr with fprintf, and return 1 before runWithRatios runs. That call and its arguments stay as they are. I am not catching everything with catch(...), because std::exception carries the message I want to show. I need to include <exception>. To test it, run the binary without privileges and check that it exits with status 1 and prints the message instead of aborting.